The tavorin command line offers no way to end a running Tavorin. A user has to find its process and signal it by hand. A `tavorin quit` command should end the running instance cleanly and wait until it has stored everything. If nothing is running, it should say so plainly and exit with failure.

The resident part already stores everything and ends when it gets SIGTERM. It also holds a lock for exactly as long as it runs, and that lock names its owner's pid. So quitting means reading the current owner from ResidentLock, sending SIGTERM to that pid, and polling until the lock is released. The alternative is a message over some channel to the running instance, but the signal path already exists and needs nothing new on the daemon side. Waiting on the lock, not on the pid, tells me the stores are written.

The edge cases are these. There may be no owner, which means Tavorin is not running. The pid may be unusable. kill may fail, in which case I report strerror. The process may not let go of the lock before a timeout, so I cap the wait and report that.

The command has to be registered with the dispatcher, which still needs a look. The test runs quit with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a temporary home and DISPLAY removed. That way it can never end the tester's own Tavorin. It pins exit code 1 and the single line "tavorin quit: Tavorin is not running".